Chi values of 10 or more are unreadable. On the screen, in the log and in the model's REMARK line they run together, for example "83.10669********". The fit file's first record and the plot show asterisks from 1000 on. Every chi value should appear whole and separated from its neighbours, at any size, so results stay readable and checkable.

The header comment of is_fit_file describes the fit file's first record as the fixed text followed by the chi value in F6.2. That matches write_fit_file today, which writes it with the format "(' sExp iExp Err iFit // ChiExp = ',F6.2)", so a chi of 1000 or more overflows into asterisks. I'm changing write_fit_file to keep F6.2 whenever the value fits and to write a larger value whole, in the width it needs. The checker and its comment then have to follow. The first record's length test becomes "at least the header plus 6" rather than exactly that. The header text comes from one shared fit_file_header so the writer and the checker can't drift apart.

This comment is only documentation. It should say that the chi field is F6.2, or wider when the value does not fit. Tests should pin down several cases. Values of 0.5, 10.7 and 105.5 must still give exact F6.2 fields, and 1133 must give "1133.00". Each of these files must still pass is_fit_file. The plot should show the fit file's value whole after a blank.